The helper that reads a process's resident memory from /proc is copied into several memory tests and benchmarks, and one benchmark has its own variant. Each copy can drift from the others. One shared reader is wanted so every measurement reads VmRSS the same way.

This test file defines its own `resident_mb(pid)` in an anonymous namespace. It opens /proc/<pid>/status, finds the VmRSS: line, converts kB to MB, and returns 0 if the line never turns up. A second test has the same function word for word. A benchmark has a different version, `current_rss_kib`, which uses fopen and sscanf on /proc/self/status. A shared header, process_cost.h, already holds `process_cost(pid)` for these measurements, so I will move `resident_mb` there as an inline function, next to the code it belongs with. I keep MB as the one unit, and the benchmark converts back to KiB at its call site. That is simpler than keeping two readers in two units.

In this file I remove the local copy and include process_cost.h. The existing calls should resolve to the header version with no other edits. I need to check that the header includes fstream and string, because this file no longer supplies the reader. The header version keeps the same parsing and the same zero fallback, so the kAllowedAboveIdleMb comparison behaves as before. The existing memory tests already cover this if they still build and pass.